Radio groups in the dialogs fill their buttons down each column before starting the next, so options read top to bottom. They should run across each row, left to right, and then continue on the next row. The frames should also sit tighter around the buttons. Setting the selected index, including clearing it with -1, must keep working and must not signal a user click.

Today the RadioGroup constructor works out a perColumn count and places item i at row i % perColumn, column i / perColumn. That fills the grid down each column. It divides by std::max(1, columns) but uses the raw columns in the numerator, so a zero column count can leave perColumn at zero. With a single item and zero columns, the modulo then divides by zero. I'd rather clamp columns to at least 1 once, up front, and place item i at row i / columns, column i % columns. That gives row-major order, needs no perColumn, and makes the degenerate case harmless. I'll also give the grid smaller contents margins.

In setItemIndex I'll look up the button through m_group->button(index), since the group already maps ids to buttons. When no button matches, as for -1, exclusivity has to be switched off briefly to uncheck everything, because an exclusive group won't let its checked button go on its own. button() moves out of line with an explicit range check. It returns nullptr outside 0..size-1, as value() did. setChecked doesn't fire idClicked, so setting the index emits nothing; the header comment should say so.

A test should pin down:
- the grid position of each index for a few column counts, including 0;
- that setItemIndex(-1) leaves nothing checked;
- that itemClicked fires on a click and not on setItemIndex.